The program test that loads playlists, hands them over and survives a restart does not check the shell file association. The association is on by default and writes desktop entries. The test should confirm that the playlist entry opens files with the "list" command. Those entries must go into the throw-away test home, not the real user's data folder.

The Station fixture already points WAVECREST_HOME and WAVECREST_RUNTIME_DIR at temporary places and forces the offscreen platform. XDG_DATA_HOME is left unset, so when the program starts with the association on (the default) it probably writes desktop entries into the real user's data folder. That leaks state out of the test and leaves nothing for the test to check. Setting XDG_DATA_HOME to an "xdg" folder under the fixture's home keeps everything inside the temporary tree. This is simpler than adding a flag that turns the association off, and it lets the test look at the real output.

In PlaylistsLoadHandOverAndSurviveARestart, once the second instance stops cleanly, I open xdg/applications/wavecrest-player-list.desktop under the home. The test asserts that the file opens and that its contents contain " list %f", which pins down how playlists are routed to the list command. I check this after the SIGTERM stop, so the file is there by then. The existing M3U expectations stay as they are.